The detector's per-pixel loops (plain difference, running average with and without the bright-only test, and the object pass) are built only for the baseline instruction set. On machines with AVX2 they leave speed unused, and we cannot raise the build flags for the whole binary without losing older CPUs. We want an AVX2 build of these loops that is chosen at runtime when the CPU supports it, with the baseline kept as the fallback. Results must match exactly for every pixel format and width. Tests also need a way to force the baseline loops so both builds can be checked.

Today the loops are member function templates of Detector: PlainLoop, AverageLoop and ObjectLoop are instantiated per step/offset, with a bright-only flag where it applies, plus ObjectRowScalar for rows that hold candidates. Connect stores them as pointer-to-member functions through the VLX_LOOPS macro. They read p_ directly, call TouchHitRow per row, and the average and object loops share PaintMaskedRow. All of this sits in one translation unit built with the ordinary flags, so none of it can be compiled for AVX2 without compiling the whole detector that way.

To get a second build, the loops have to live in their own module that can be compiled twice, once plain and once with AVX2, and be reached through plain function pointers. That means they cannot depend on Detector's private state. I'll collect what they read into a context struct: preview, copy flag, slot, ref, head, mask, hit map, average map, sizes, dlev, bolevel, keep and gain, si_area, and the display value. Process fills it once per frame and then calls through a table of plain, average, average_bo, object and object_bo entries. SelectLoops takes the AVX2 table when VLX_HAVE_AVX2_LOOPS is defined and __builtin_cpu_supports("avx2") is true, and the baseline table otherwise. Connect calls it after setting step_ and off_, and UseBaselineLoops calls it with wide code turned off.

I could have put target attributes or target_clones on the member templates instead. But that scatters dispatch across templates, ties us to one compiler's multiversioning, and still needs the non-wide path for the test to compare. A separate module with two tables is easier to reason about. The object row is the exception. It creates and joins TrackedObject records through TakeRecord, obj_ and max_obj_, and it must run in raster order. That logic stays in Detector as a static ObjectRow<S,O,BO> that takes a void* self. Connect picks its two instances per format and Process passes them through the context, so the object loop can call back for candidate rows while the bulk scanning stays in the loops module.

TouchHitRow is private, so the loops cannot call it per row anymore. Instead the output struct records the lowest and highest touched rows, ObjectRow records through out.Touch(y), and Process calls TouchHitRow on those two bounds when lo ≤ hi. This is only equivalent if TouchHitRow just widens a dirty-row range, which I probably need to confirm. The output's defaults must also start with lo above hi so an untouched frame makes no call. The header also needs the loops header, the table, the wide flag and the object-row array in place of the old pointers. The build needs to compile the AVX2 source with the right flags and define the macro; that still needs a look.

The edge cases are in the details. Widths like 7, 33 and 65 hit vector tails. The maximum difference must keep the first position in raster order, which the scalar code got by scanning for the first match to rowmax. Masked pixels must still be painted the same way for si_area and the black or white display. Gray8 and planar 4:2:0 fall to the default step of 1, while YUY2 and UYVY use step 2 with offsets 0 and 1.

The existing randomized test against the plain reference is the right place for coverage. I'll run each case twice, forcing the baseline on the first pass, and add the wide flag to the trace. The expected case count doubles. On a machine without AVX2 both passes run the baseline, which is still correct, just less informative.